Checking an archive makes many small reads close together: a local header, the data of a small entry, then the descriptor after it. Today each of these reads goes straight to the system, so an archive with many small entries costs a system call per read and checking is slower than it should be. Small reads near each other should be served from bytes already fetched. Several checking threads read the same archive at once, so they must not slow each other down. Reads must still return exactly the file's bytes, including at the end of the stream, across split volumes, and after the object is reopened on another file.

Right now `ReadOnlyFile::ReadAt` throws if nothing is open. With a single part it passes the call directly to `files_[0]->ReadAt`. Otherwise it finds the part with `upper_bound` over `parts_` and reads part by part. Nothing is kept between calls, so a 30-byte header read followed by a 100-byte read just past it means two trips to the system. That is the cost I want to remove. The part-walking logic is still correct, so I will move it unchanged into a private `ReadDirect` and put the caching in front of it.

The obvious place for a cache would be a buffer member on the object. But the checking threads share one `ReadOnlyFile`, so a shared buffer would need a lock, and the threads would end up waiting on each other. That defeats the purpose. Instead each thread gets a `thread_local` window of `kWindowSize` bytes, which is 16 KiB. The difficulty is that a thread's window outlives any particular opening, and a new object can even be created at the same address. So I will tag each window with an opening id taken from a global atomic counter that increments on every `Open`. `Close` resets `opening_` to 0, and a window tagged 0 holds nothing. A window is used only when its tag equals the object's current `opening_`. While refilling, I clear the tag before calling `ReadDirect`, so that if the read throws, the window does not claim bytes it does not have.

The read path works like this. A zero-size read returns 0 immediately. If the offset falls inside the window, I copy what is there. If that covers the request, or the window is short (it is only ever short where the stream ends), I return. Otherwise I continue from the first byte not yet served. When the remainder is at least a window in size, or starts at or past `length_`, it goes direct: buffering a large read gains nothing, and a read past the end only needs to report 0. Otherwise I fill the window from there. The fill is capped at `length_ - from`, so that a read near the end does not spend a second system call just to learn that nothing follows. Then I copy out whatever portion of the request the window holds.

The header needs the public `kWindowSize`, the `ReadDirect` declaration and the `opening_` member, plus a comment on `ReadAt` describing the behaviour. The cpp also needs `<atomic>`.

The test should write a file a few windows long filled with random bytes. It should then make reads in an order that exercises each path: a read that fills the window, one inside it, one running past the window's end, a large read that starts inside it, one behind the current window, a short read at the end of the file, a window cut short by the end, a read past the end, one exactly at the length, and one exactly a window in size. Each read must return the expected count and the file's real bytes. Finally, closing and reopening the same object on a different file must return the second file's bytes at the same offset, never the stale window.